This chat test file has its own private polling helper. It retries a condition every short interval until a window-wait timeout runs out. Other UI tests probably need the same loop and keep their own copies. I want this file to use the shared waiting helper that the test support code provides. The timeout behaviour should stay the same and the duplicate should go away.

Right now the file defines Eventually in its anonymous namespace. It takes a std::function<bool()>, polls it every 20 ms until GetTickCount shows kWindowWaitMs has passed, and then gives the condition one final check. ChatPc::Say, Shows and Lists all wait through it: for the input box to clear, for IDC_TEXT to match, and for the member list to match. Since kWindowWaitMs already comes from shared test support, a general polling helper probably belongs next to it. I'll call the shared WaitFor instead of keeping a local copy that could drift.

Once Eventually is gone, nothing here uses std::function, so <functional> can be dropped. The three call sites pass lambdas unchanged. Before relying on WaitFor, I still need to check that it accepts a callable returning bool. I also need to check that it does a last check after the deadline, as Eventually did, and that it uses a similar timeout. Otherwise a condition that becomes true right at the limit might be reported as a failure. The tests that use Say, Shows and Lists are not enough to pin this down: they could pass exactly as before either way.